The colour conversions (HLS, HSV, YCC) run at most 8 lanes wide, even on AVX-512 processors, and the grouped 8u YCC conversions still do their fixed-point arithmetic one pixel at a time in plain ints. Please add a 16-lane AVX-512 level and make the 8u YCC grouped path run on the vector lanes at every level, scalar included. Results must stay bit-identical to the scalar model and to the other levels, including the reciprocal estimate. Interleaved 8u three-channel images also deserve faster loads and stores on AVX2.

Today the lane layer has three backends. There is an 8-lane AVX2 one, a 4-lane SSE one, and a scalar lane-wise one. Each defines F, I and M and the arithmetic the conversion kernels use. The integer type I only supports add, subtract, clamp and conversions. That is why the 8u YCC kernels keep a scalar `mulhi(int, int)` and their `group` functions take plain ints per pixel: the vector types cannot multiply or shift. LaneIo has AVX2 specializations for three-channel interleave and for planes. Interleaved 8u with three channels probably goes through the generic widening route.

The first need is two integer operations on I at every level: a 32-bit multiply that keeps the low half, and an arithmetic right shift. With these, `mulhi` becomes `sra(a * iset(b), 16)` and the YCC group code is written once over lanes. AVX2 and AVX-512 have mullo_epi32. SSE2 lacks it, so without SSE4.1 I multiply the even and odd dwords with `_mm_mul_epu32` and re-interleave the low halves. The low 32 bits of a product are the same for signed and unsigned operands, so this matches. In the scalar backend I multiply as uint32 to avoid signed-overflow trouble. The shift is a plain `>>` on int32. All operands fit in 16 bits, so the 32-bit lanes give the same values the 16-bit arithmetic would.

For AVX-512 I add a full backend, with masks in `__mmask16` and blend for `sel`. The pitfall is `rcp`. The natural choice, rcp14, uses a more precise table and would make the AVX-512 results differ from every other level. So I take the estimate from `_mm256_rcp_ps` on each 256-bit half and reassemble. I require F, BW and DQ, because I need the 32x8 extract/insert and byte-masked stores.

Loads and stores at 16 lanes need their own interleave. Sixteen three-channel pixels are 48 dwords across three registers. A two-source permute covers the first 32 elements, and a masked one-source permute fills in the lanes whose element lies in the third register. I build the index tables and masks in a constexpr constructor, not by hand, so gather and scatter stay derived from the same rule `e = c + 3k`. Narrowing uses the vpmov truncating down-converts. These are correct only because the stored values are already clamped to T's range, as the comment notes. For four-sample 8u pixels, one 64-byte load covers 16 pixels. The store uses a byte mask of 0x7777… so the fourth byte of each pixel is never touched.

The AVX2 three-channel 8u path shuffles bytes within 128-bit halves. One half is loaded from s, the other from s+8, so the 24 bytes of 8 pixels are read without reading past byte 24. On store, the values are packed with saturation (harmless, since they are clamped to 0..255) and shuffled into RGB order per half. The writes must not go past 24 bytes. A 16-byte store at d leaves bytes 12..15 wrong, an 8-byte store at d+12 fixes them and writes through 19, and a 4-byte memcpy places 20..23. That last step is why `<cstring>` is included.

The YCC kernels elsewhere switch to the lane signature with `Out = I`. The HSV/HLS code only needs `|` on masks, which every backend must provide. Tests should compare against the model at widths around 16-lane boundaries (47, 48, 49) and with varied heights, so tails and rows are both exercised. They should also check that the AVX-512 reciprocal agrees with the 128-bit vrcpps, as the AVX2 one already probably does.